When a decimal operation on the accumulator stack overflows, the value is clamped and the stack's overflow count goes up, but no runtime error is raised. A program therefore cannot tell that its arithmetic result was clamped. An overflowing stack operation should post runtime error 404 "Arithmetic Overflow". The tests should also cover the rare long-division path where the divisor has to be added back.

Right now DecimalStack::Binary pops both operands and pushes the result of op. If the overflow flag comes back set, it only increments overflows_, so the program-visible error state never changes. The fix is to post error 404 in that same branch, through the runtime error facility. I put it at the stack level and not inside the Decimal operations. Decimal reports overflow through its out-parameter and stays free of global state, and the stack is what the running program actually uses. The header comment does not say whether pushed text that is too long counts as an overflow, so that path probably needs the same treatment; I still need to check it. The stack does not clear the error when an operation succeeds, and I'll document that.

In the stack test I call ClearError() before the overflowing multiply of 32 nines by 10. Then I assert ErrorCode() is 404, alongside the overflow count and the clamped Max result. While I'm in the arithmetic table, I'm adding two hand-picked divisions whose first quotient-limb estimate is one too large. That forces the add-back step in long division, which random values almost never reach.